At the menu, answering the "really quit?" question on the way-out sign ends the program at the moment the button goes down. Nothing is then left to receive the release, and on some systems the button stays held into the next run. Quitting should instead happen when that answering press is let go over the way out, however long it was held. Sliding off the sign before letting go should not quit. The menu tests should pin this down.

Today doMenu, when the button is down over the exit area (559,422 to 639,479), returns MENU_QUIT straight away if exitAsked is set and exitPressHeld is clear. The program therefore exits while the press is still down and never sees its release. I want the answering press to only arm the quit. A new flag gets set on the press, and a later frame with the button up checks whether the pointer is still over the exit area, quits if it is, and disarms either way. While the quit is armed, the three-second withdrawal of the question must not fire, or a long hold would drop the question. That is why the expiry check also requires the flag to be clear. initMenu resets the flag with the others. I compute overExit once per frame and use it in both places.

The menu test for the way out changes. The press that answers within 2999 ms now returns MENU_NOTHING, and so does a further frame 5000 ms later with the button still held. Then the release over the sign returns MENU_QUIT. A second case asks, lets go, presses again on the sign and releases at (540,450), just left of the area, and expects MENU_NOTHING. The test for both edges of the area expects MENU_NOTHING on the quit press and MENU_QUIT on its release. The shell tests' scripted runs need a trailing kUp after the final kQuit so the release happens, and the frame counts grow with it.